Keyboard input that types punctuation does not work. Shift with 5, 7 or 9 should type '%', '&' and '(', and the quote key should type '\'', as on a US keyboard, but today only letters, digits, space, return, escape and backspace give characters. The game's window procedure relies on those character codes, which are the same numbers as the arrow keys' virtual keys. Shift also has to count as it was when each key went down. At present it counts as it is after the latest input, so a batch of input that includes a Shift release translates the earlier keys wrong.

The message queue here turns WM_KEYDOWN and WM_SYSKEYDOWN into WM_CHAR or WM_SYSCHAR in TranslateMessage, pushing the character to the front of the queue so it comes out before the key's release. The character comes from a local CharacterOf, which knows only upper- and lower-case letters, digits, space, return, escape and backspace, and which always returns the plain digit whatever Shift says. Shift itself is read through KeyIsDown(kShiftKey), which probably reads g_keyDown. That array follows input as it is posted, not as it is retrieved.

That gives two separate faults. The first is coverage: no punctuation and no shifted digits. The second is timing. If a test or a real batch posts Shift down, the 5, 7 and 9 presses, and then Shift up before the program pumps, g_keyDown already shows Shift released by the time the digits are translated. They would come out as '5', '7', '9' even once the table knew better. The original system keeps two key states for this reason: one updated as input is queued, and one updated as the program retrieves it. I mean to copy that. I will add g_keyState, set and cleared from key messages as they leave the queue, and translate against it.

I need one place where retrieval happens. TakeQueuedMessage pops the front, and PeekMessageA erases a match when PM_REMOVE is set. Both have to feed the retrieved message into the new state. A peek without PM_REMOVE must not, because the message has not really been taken. ResetQueue clears the new array along with g_keyDown. I will ignore any wParam of 256 or more, since the array has 256 entries. Messages synthesized by TranslateMessage are WM_CHAR or WM_SYSCHAR, so they do not touch key state. Only the down and up messages do.

The character table should not stay private to this file. The SDL backend has to map keycodes to virtual keys. The headless script parser has to accept a key by the character it types unshifted, such as "'" or ";", and a name "quote" for 0xDE. All three need the same US layout, so I will move the mapping into a shared backend_keys.h. It will provide CharacterOfKey(key, shift) for translation and VirtualKeyOfCharacter(c) for the reverse. The SDL backend can then send any printable keycode through the reverse lookup, which also covers space, so its explicit SDLK_SPACE case can go. The headless header comment needs to describe the broader key syntax and that the keyboard is US. Its example is that holding Shift and pressing 5 types '%'.

One edge case is the Shift key itself. It must have no character, so that pressing it yields no WM_CHAR; the shared table has to return 0 for it. Another is the interleaving: every character must appear right after its own keydown and before anything later, including Shift's release. Keeping push_front in TranslateMessage preserves that.

The test should post everything before pumping, to exercise the batching. The sequence is Shift down, 5, 7, 9, Shift up, then the quote key. The expected log is keydown 16, keydown 53, char 37, keydown 55, char 38, keydown 57, char 40, keyup 16, keydown 222, char 39, then paint. That pins the shifted symbols, shows the quote typing '\'' once Shift is released, and shows the character codes 37 to 40 the window procedure depends on.